The fake D2XX library that our FTDI transport tests load keeps its own private copy of the driver's binary interface: the status, DWORD and UCHAR types, the event handle the library signals, the open-by-serial flag, the receive-character event bit and the OK and I/O-error statuses. The transport defines the same things separately, and the small pthread lock helper is also copied between files. If the two sides drift apart, the tests keep passing against a fake that no longer matches what the transport expects. There should be one definition that both use. The fake's behaviour must not change.

Today the fake library declares FT_STATUS, DWORD and UCHAR as its own aliases. It defines a TEventHandle struct with a condition variable, a mutex and a flags word, and it writes out kOk, kIoError, kOpenBySerialNumber and kEventRxChar by hand. It also carries a private TPthreadLock. FT_OpenEx checks the open flag against its local constant. ReadLoop tests the adapter's mask against the local event bit before it signals. FT_SetEventNotification casts the caller's parameter to the local struct. All of this only works because someone kept these copies in step with the transport's binding by hand. Nothing ties them together, so a change to the event handle layout or to a status value on the transport side would go unnoticed.

My fix is to have the fake include the transport's own headers and use what they define. The D2XX binding header already provides kD2xxOk, kD2xxIoError, kD2xxOpenBySerialNumber, kD2xxEventRxChar and the event handle type, TD2xxEventHandle. The lock helper is duplicated in another file too, so I move it into a header of its own, and both that file and the fake include it. The fake keeps the statuses that only it returns: invalid handle, device not found, device not opened, invalid parameter and invalid baud rate. The transport has no names for those, and adding names just for the fake would widen the binding for no reason. kOk and kIoError stay as local names, but they now take their values from the shared constants, so the rest of the file does not need to change.

One alternative is to keep the copies and add static asserts that compare them with the transport. That still leaves two definitions and a check to maintain. Including the header is simpler, and it is what the binding already exists for. Before I rely on it, I need to check that the header's FT_STATUS, DWORD and UCHAR are the same widths as the old aliases. If they differ, the exported signatures of FT_OpenEx, FT_Write and the others change, and the fake would no longer present the ABI the transport's loader resolves. I also need to confirm that TD2xxEventHandle has fields named Cond and Mutex, because Signal locks event->Mutex and signals event->Cond. Finally, the header must compile in the fake's build without pulling in anything that clashes with the fake's anonymous namespace or with the names it exports.

While I am in the transport, SetDTR and SetRTS are the same function apart from the flag they update, the call they make and the entry point they report. I fold them into one helper. It takes the lock, makes the call, stores the state only on kD2xxOk, and reports the failure under the right name: FT_SetDtr or FT_ClrDtr, FT_SetRts or FT_ClrRts.

The remaining edits are formatting. I reflow the header comment, the long condition in FT_OpenEx, the send call in FT_Write, and the one-line FT_SetDtr through FT_EraseEE bodies. None of these change behaviour.

A test should confirm that the fake still builds against the shared headers. It should check that FT_OpenEx still rejects any flag other than open-by-serial with the invalid-parameter status. It should check that bytes arriving on the socket still signal the registered event when the receive-character bit is set in the mask, and do not signal it when the bit is clear. Injected failures through FAKE_D2XX_FAIL should still return the configured statuses. On the transport side, a refused DTR or RTS change must leave the stored line state as it was, and a failure must be reported under the correct entry point name.